Script look-ups by name are slow in large projects. Finding a font, sound, item, input set, control, equipment area, actor template, tile set, sprite or effect walks its whole table and compares every name. Finding a key asks the input layer for the name of every keyboard, mouse and joystick code on each call. Scripts do these look-ups constantly, so the cost grows with project size. They should be fast, and they must give exactly the same answers as now: the same record, the same first match among duplicates, the same handling of loose matching and filters, and the same error messages.

Today every look-up here goes through FindByName, which scans the record vector from the start. It returns the first record whose name matches the prepared text under the loose or strict rule and that passes the take predicate. LookUpPlain wraps this for the plain tables. Tile sets add a layer filter and sprites add a category filter. Effects search the sprite sets for "Effect " plus the name, or "effect " under loose matching. ScriptLookupKey is worse. For each call it loops over keyboard codes 0 to 255, mouse codes up to kMouseWheel and joystick codes 0 to 31, builds each display name with InputControlName, and returns the first non-empty name equal to the argument.

For the tables I want to use the NameIndex that each table now carries: gameData.names for the game data sets, soundSetNames, controlNames and projectState.equipmentAreaNames. A plain name-to-position map would not do. Duplicates must resolve to the first match, and the filters must still apply, so a tile set with the right name but the wrong layer cannot win over a later one on the right layer. That is why FindIndexed calls ScriptIndexedFirst with the NameIndexKey of the prepared text, the same NameMatches test and the same take predicate. The index only narrows the candidates, and the old rule still decides. I keep an overload without take that accepts every record, mirroring FindByName's. After the indexed answer I call ScriptConfirmIndexed with the linear FindByName as the reference, labelled "a set table", so any disagreement between index and scan comes to light.

Keys are not a record table, so a NameIndex does not fit. I build a static unordered_map once from the same device order and code ranges. I use try_emplace so the first control to carry a name keeps it, which matches the old early return. Empty names are never inserted, so an empty argument still finds nothing. One thing I need to check is whether InputControlName can change while the program runs, for example with a keyboard layout switch. A map built once would then go stale, where the old loop always saw current names. The not-found path, with its "Key " message and its result of Variant::Long(-1) and 0, stays the same.

The item look-up keeps its special early branch and only the final table search changes. Sprite look-ups still treat "(none)" specially, and every raise message and suffix is kept as it is. Effects search the sprite-set index with the prefixed name. The index key comes from that full prefixed text, so it has to be derived under the same loose folding the stored names get.

The indexes are only correct if they are invalidated. GameData::TableNames holds the per-table indexes, and InvalidateNameIndexes resets them along with the map, team, equipment-area, sound and control indexes. Loaders that fill or relink records in place must call it, and code that renames records must invalidate its table. I should check those call sites. The sibling resolvers for teams, statistics and map objects move to the same pattern, so the approach stays consistent.

Tests should show that each look-up returns the same index as the linear scan. They should cover duplicate names, where the first wins, and both loose and strict matching. They should cover a tile-set name that repeats across layers and a sprite name that repeats across categories, and check that the filter picks the right one. Effects should be tested under both casings of the prefix. Keys should be tested with a name shared across devices, which should resolve to the keyboard first, and with an empty or unknown key. Unknown names should raise the unchanged messages. A test should also rename a record, invalidate, and look it up again.